The demo recording's stop and cancel routines each take the whole Editor. They only need the demo state, the value prompt, the language tables, and ways to play a cue and report that the open menu changed. Because of that, they can't be called or tested without building a complete editor. I want them to state exactly what they read and change, as the snap-to-grid toggle and the tile-picker helpers now do. Behaviour stays the same: the same state changes, the same prompt text, and the same "command" cue.

Right now `cancelDemoRecording(Editor&)` clears `demoRecording`, sets `demoFrameIndex` to -1, clears `demoStartPending`, and calls `refreshOpenMenu(ed)`. `stopDemoRecording(Editor&)` does nothing unless a recording is running. It cancels instead when the start is still pending or fewer than one frame was recorded. Otherwise it stores the header frame and key-event counts, ends the recording, and refreshes the open menu. It then fills `ed.prompt` as a `DemoFileName` prompt with the untitled name and the name prompt text from `ed.langs`, and plays "command" through `playSound(ed.app, ed.settings, ...)`. Those are the only parts of Editor it touches.

I'll narrow both signatures to the pieces they use. Cancel takes `DemoState&` and `ChromeEvents&`. Stop also takes `ValuePromptState&`, `const Languages&` and `MapEvents&`. The menu refresh becomes `chrome.openMenuChanged()` and the sound becomes `events.playCue("command")`, which is the pattern `toggleSnapToGrid` already follows. I'm not bundling these into a struct the way the picker uses `TilePickerOpening`, because five plain references are still readable. The header needs forward declarations for `ChromeEvents` and `ValuePromptState`.

`cancelRecordingCommand` still has the whole Editor, so it passes `ed.demo` and `ed.chrome` and keeps its own `playSound` call. Every other caller of stop and cancel needs a look so it supplies the right members. Tests should pin down these behaviours:
- The early return when no recording is running.
- Cancel when the start is pending, and when the frame index is below 1: no prompt is set and no cue is played.
- On a normal stop, `demoHeaderKeyEvents` equals `demoKeyPos + demoFrameKeyBytes`.
- On a normal stop, the prompt kind and text are set and exactly one "command" cue and one menu-changed notice are raised.